The port scan, the close button and the port list all reach into a shared tool state (ComPort, ConnectFailed) and into the raw port service. They also trigger each other by calling button click handlers directly. The connect handler, the demo start and the upgrade paths do the same, so the rules for what "open", "closed" and "failed" mean are spread over several places and can drift apart. I want connection state to live in one place that every caller asks, and these code paths to stop going through UI click handlers. Scan, close and list-change behaviour should stay as users see it today.

Today cmdCloseCom_Click resets tool_.state.ComPort, clears ConnectFailed, stops timScan and timTXSettings, closes tool_.svc.port and shows the closed caption. cmbComPort_Click simply calls cmdCloseCom_Click. cmdScanCom_Click walks tool_.svc.ports.deviceNames(), filters them through candidatePortNumber and adds a portEntry with the device path as its tooltip. For each entry it selects it, "clicks" the port list to close, "clicks" Open through tool_.connection().cmdOpenCom_Click() and stops at the first entry that leaves state.ComPort set. The handlers chain through each other's click slots, and the meaning of open or failed is written by hand into the shared state struct. The connect handler works the same way, so the two can disagree.

I'm moving that state behind tool_.session, which the connect handler now also uses for open, identify, kind and firmware. Here, closing becomes one private closeConnection that both click handlers call. It stops the timers, calls session.close() and sets device::closedCaption(). The explicit ConnectFailed reset goes away, so I need to check that session.close() clears the failure flag itself. Otherwise a failed first port could make a later successful scan still report "No QMR51 or TIKA found". The scan asks session.portListing().ports() for numbered ports instead of filtering device names itself. It adds each one with comlink::addPortEntry, the same helper Demo uses, so the entry text and tooltip are built in one place. It then calls connectSelectedPort() and breaks when session.portNumber() is set.

I'm keeping the raw tool_.svc.port.close() in the failed branch as it is. The messages, the cmdForceUpgrade show/hide and the loop order also stay as they are. Other callers of the old cmdOpenCom_Click and portEntry, namely Demo and the upgrade handlers, move to connectSelectedPort and addPortEntry. Any other remaining users of shell/Captions.h or link/PortSearch.h still need a look.

A test should pin down several cases. Scanning with no ports gives "No COM interfaces found". Ports that open but never identify give "No QMR51 or TIKA found" with the force-upgrade button shown. The scan stops at the first port that identifies and leaves it selected. Closing, or changing the list entry, stops timTXSettings, shows the closed caption and leaves session.portNumber() empty and connectFailed() false.